Opening an account's ledger is slow on schools with a large TRANS.DAT, because the whole file is pulled into memory in one go. Loading should read the file a part at a time and still find every payment for the account, with its correct transaction number. That includes payments at the edges of a part and a short last record at the end of the file, which must still be counted.

LoadAccountLedger probably gets its transactions by reading all of TRANS.DAT into one buffer sized to the file. On a large file, touching every page of that fresh buffer for the first time seems to cost more than the reading itself. The benchmark's plain-read reference shows this cost, and its comment should say so. I plan to read the file in fixed-size parts into one reused buffer and decode the records from each part. This costs no more than a single read of the whole file, and memory stays flat however large the file grows. The reference also has to change: it should read every byte once, a megabyte at a time into one buffer, so the benchmark compares like with like.

Part edges are where this can go wrong. A record at the end of one part and the first record of the next must both be decoded. The running record number must carry across parts, because the number is where the record sits in the whole file, not in its part. The file can also end partway through a record. The ledger must still count that short record and give it the next number. It must not drop it or read past the end. The test builds 7001 records that mostly belong to another family. It places our account's payments at the first and last records, at pairs that probably straddle the part edges, and in a final record truncated by 100 bytes. It checks that exactly those numbers come back as payments, in order, and that the last row's paid amount comes from record 7001.